Every caller of a dynamically loaded system library (libcurl, libsecret) writes its own "qvplatform: ...; ..." message to stderr when the library is missing, each wrapped in its own once-guard. The message is wanted in one place, shared by all, so each caller names only what is lost.

Today the libcurl loader calls library.Load() inside its own call_once and, on failure, prints the loader error followed by "URL requests fail". The secret-service loader keeps a second static once_flag only to print "no secret service is used". Both duplicate guarding that SystemLibrary::Load already does with its own once_. So I give the constructor an optional withoutIt string, defaulting to nullptr, and have Load print "qvplatform: <error>; <withoutIt>" inside its call_once when loading fails. Callers that pass nothing stay silent.

In the curl loader, the library is now built with "URL requests fail" and the failure branch simply returns. The outer once and `ready` still remain, because curl.global_init must run once after a successful load and has its own failure message. The secret-service file drops its once_flag, <cstdio> and <mutex>. The <cstdio> include moves to SystemLibrary's source. A test should check that the report appears exactly once, even across repeated or concurrent Load calls, and that it is absent when withoutIt is null.